The OK button strip at the bottom of the About and News Viewer dialogs is built by identical inline code in each dialog's setupUi. Both dialogs should share one definition of that strip, so its layout, default-button flag and accept wiring cannot drift apart between the two.

Right now TfrmDLGAbout::setupUi builds its ButtonPanel1 by hand. It creates a QWidget named "ButtonPanel1", puts in a QPushButton "OK" named "OKButton" and makes it the default button. It connects clicked to QDialog::accept and lays the button out in a QHBoxLayout with margins 6, 4, 6, 6 and a leading stretch so the button sits on the right. TfrmDLGNewsViewer has the same ten lines. I want a shared helper that takes the dialog and an OKButton reference, fills in the member pointer, and returns the panel. That keeps the existing local ButtonPanel1 name for the later layout code. The object names need to stay the same in case anything looks the widgets up.

Passing OKButton by reference is important because each dialog keeps OKButton as a member, and the member still has to be set after the call. Where the helper lives and which header it goes in still needs a look, and the dialog file has to include that header. The same clean-up is happening for the page toolbars. A test should check that the panel holds one "OKButton" that is the default button and sits on the right, and that clicking it accepts the dialog.